When a file is played through the DirectShow stream and the owner is slower than the stream, frames are lost. This matters because the engine holds a scene's last frame until it is shown, so a file source can drop frames it should keep. Frames also arrive with a frame number of 0, so the owner cannot tell which frame of the file it has. File playback should give an owner every frame of the file, whole and in order, however long it holds each one. Each frame should carry its index in the file, marked as a file index.

Today the stream tests accept loss. `FastOwnerGetsEveryFrameInOrderAndUpright` expects `nFrameNumber` to be 0 on every frame. `SlowOwnerLosesFramesButNeverSeesATornOne` runs an owner with a 150 ms callback delay. It expects fewer than `kFrames` frames, a nonzero `FramesDropped()`, rising times, and each frame matched to the nearest reference frame. The cause is in the stream manager. It sets a writer grace of `kWriterGraceMs` (100 ms), and once every hand-off slot is taken and the grace runs out, the oldest queued frame is dropped. That suits a live source. For a file it is wrong: nothing forces the file on, so the stream can simply wait for the owner.

I could raise the grace, but a longer grace only moves the point where frames are lost. An owner that holds a frame until a scene is shown can wait past any fixed grace. So for a file source the writer waits for the consumer and does not drop, and the per-file constant goes. The wait still has to end promptly on a stop or a flush. That is why the hand-off tests now bound the stopped wait and the drained wait by 5 s, and check that a release event frees a waiting writer at once rather than after the minute of grace. A flush during a seek drops the frame the writer was waiting to write, because it comes from before the seek. The manager also clears its held sample when the graph flushes. Frame stamping moves into a clock that probably yields the file index and a flag saying the number is a file index.

For the tests, the owner helper needs a way to be slow only for its first frames. Then the hand-off fills up while the stream runs on at 40 ms a frame, and the run still ends well inside the 20 s wait. I am adding a `slowFrames` count next to `callbackDelayMs` and setting it to 8 frames at 200 ms. The helper also needs to record the notice's file-index and discontinuity flags.

The slow-owner test should pin down three things: exactly `kFrames` frames arrive, `FramesDropped()` is zero, and `FramesReceived()` still equals `kFrames`. For each index i, `nFrameNumber` equals i, the time matches `reference[i]`, and the pixels match `reference[i]` exactly. The fast-owner test should assert that the frame number equals the index and that the file-index flag is set. With every frame guaranteed, matching each frame to the nearest reference frame and the separate last-frame check are no longer needed.

Edge cases to keep in mind are a stop arriving while the writer is blocked, and a seek whose flush lands mid-wait. The hand-off tests cover both.